Sending a long SysEx message over a slow MIDI link fails even though the device would have taken it. The send waits a fixed time for the driver to finish the header and gives up after that. A large block at a slow pace legitimately takes longer. The wait should grow with the message size at the pace the link has actually shown, within a sane upper bound. When a send does time out, the user should be told that the send itself failed, not given a misleading reply-timeout or read-failure message.

Today the output port gives each send a fixed deadline of doneWaitLimitMs, which defaults to kDoneWaitLimitMs at 5000 ms and is shortened in tests. If MOM_DONE doesn't arrive by then, it unprepares the header and returns 0. That one limit applies to every message, so on a slow interface a big firmware block can simply need more than five seconds. I plan to measure the link. After each completed send I take the elapsed time per byte, skipping sends under kPaceMinMs because those measure the machine rather than the link, and blend it into a running average (three parts old, one part new) so a single hiccup fades out. The next send then waits the larger of the base limit and twice the message length times that pace, with the pace term capped by kDoneWaitCeilingMs so a bad measurement can't stall the worker indefinitely. The average lives in an atomic and is updated with compare-exchange, because sends can overlap.

I also record whether the last send timed out, as distinct from failing to open or being refused. The dialog can then replace a reply-timeout or read-failure error with a "send timed out" message. I expose the measured pace in bytes per second, with 0 meaning nothing measured yet. Tests should pin down three things: sends under the minimum leave the pace untouched; the deadline rises for long messages after slow sends but never past the ceiling; and the timed-out flag clears on the next successful send.